Calling orbelix.fst spends time zero-filling its hidden result `s` before the routine runs. The routine writes every element of that array itself, so the clearing is wasted work. It is most noticeable on large inputs, where the memory often comes back from the heap rather than as fresh pages. The result should be allocated without that clearing pass. Other wrapped routines should keep their zero-filled results.

Today create_result asks array_from_pyobj for a hide|out array. That path goes to new_result, which always calls PyArray_Zeros in Fortran order. The comment there says calloc makes this free because fresh pages arrive zeroed. That holds only for fresh pages: memory reused from the heap gets an explicit clearing pass. For fst, the result is roughly 0.5*n+1 by n complex values, and the routine fills all of it, so that pass is pure overhead. I don't want to make every hidden result uninitialised. Some wrapped routines may rely on zeros in elements they never touch, and I can't vouch for each of them. So I'll make this opt-in per result.

I'll add an `overwritten` member to ArraySpec, defaulting to false, so existing specs keep zero-filling. I'll set it to true only for fst's `s`. create_result will OR a new F2PY_INTENT_OVERWRITTEN bit into the intent. array_from_pyobj will forward "zeroed unless that bit is set" to new_result, which then picks PyArray_Empty over PyArray_Zeros. Both calls steal the descriptor, so fetching it once stays balanced. The negative-dimension check still runs first, and the header comment needs updating. A test should pin down that fst's output matches a reference for several n, including odd n where the 0.5*n+1 truncation matters. It should also check that some other hidden result still comes back zero-filled.